Pruning the history file removes old samples but leaves the alarm log untouched, so alarm entries pile up forever. Pruning should also drop alarms that were cleared before the cutoff. Alarms that are still raised must be kept no matter how old they are.

Right now HistoryStore::prune deletes the old sample rows and returns sqlite3_changes, which is the count of samples removed. Nothing touches alarm_log, so retention has no effect on alarms. The cutoff should key on the cleared time, not the raised time. An alarm raised long ago but cleared after the bound is recent history and stays. An alarm that is still raised probably has a NULL cleared, and a plain "cleared < ?" comparison never matches NULL, so it survives without any special case. I'm assuming here that still-raised rows store NULL rather than some sentinel, so that needs a check. I'll run a second DELETE against alarm_log after the samples delete, with the same failure message and -1 return.

The return value must stay the sample count. Callers and the existing test expect 5. So I capture sqlite3_changes before running the alarm statement, because the second statement would overwrite it. The test should log three alarms against prune(15000). One is raised at 1000 and cleared at 2000, one is raised at 3000 and cleared at 16000, and one is raised at 1000 and never cleared. After pruning, alarmRecords should return only "late" and "raised".